The host link's telnet handling looks at each received chunk on its own. When a command or subnegotiation is split across two reads, it can go unanswered. Our own answers, echoed back by the host, are answered again each time, so a host that mirrors what it receives can keep the exchange going. Negotiation should follow the stream, not the read boundaries: the same replies whether the data arrives whole or cut anywhere. Options already in the asked-for state should draw no reply. Anything half-received or agreed on one connection must not carry over to the next one.

Today the host reception path hands each chunk to a one-shot reply function, telnetReplies(chunk), which has no memory. Frames already survive being split, since the session test plays the recorded session cut at every position and expects the same datagrams. Only the whole-stream run checks the telnet replies, though. The fuzz target's old comment admits the weakness: cutting a chunk short "only drops replies from the end". An IAC at the end of one read and its verb and option at the start of the next are simply lost. A subnegotiation straddling two reads is lost the same way.

The second problem is policy. The old rules answer every DO for the terminal type with WILL and every WILL from the host with DO. They answer every DONT with WONT. There is no notion of an option's current state. A host that echoes back our WILL, our terminal-type answer and its own DO again would keep drawing replies. I want the RFC 1143 idea here. A request for the state an option already has is not answered. A WILL from the host for the terminal type is refused with DONT, since the terminal type is the client's to perform. A terminal-type IS coming back asks nothing. With that, an echoing host ends within a few rounds, and the fuzz target can bound that.

So the walk becomes an object, a TelnetNegotiation. It holds the partial command bytes and the per-option state, and its replies(stream) is called chunk after chunk. The gateway keeps one per connection. It must be reset when the connection ends, in the same place the unfinished frame buffer is dropped. If not, a trailing IAC from the old stream would combine with the first bytes of the new one. The fuzz target switches from telnetReplies to the object and checks three things. Replies are well formed, and WILL is only ever said for the terminal type. Whole and cut streams give the same joined replies. Echoing replies back converges.

In this test file I pin both properties. The unfinished-frame test grows into one about negotiation too. The host sends DO terminal-type, half a frame and a lone IAC, then closes. On the new connection it sends bytes that would complete that IAC into a DO for option 1, then the rest of the frame, then DO terminal-type again. Nothing may be shown. The only replies may be two WILL terminal-type answers, one per connection. That proves the held IAC was discarded, and that the option state started over so the second DO is answered afresh.

The session test gets the echoed answers inserted after the sign-on screen: our WILL, our terminal-type IS, and another DO. The expected replies become WILL, the VT100 subnegotiation and a single DONT for the echoed WILL. The echoed IS and the repeated DO draw nothing. Rather than a fresh gateway per cut, I make it a fixture test on HostReception and loop over one gateway. Each iteration closes by peer, runs events, advances a connect period and goes online again. Then it clears the displayed values, the datagrams and the sent log. The loop runs up to and including the full length, so the whole stream is one of its cases. Every cut thereby also tests that nothing leaks between connections.

Edge cases to keep in mind: a cut right after IAC, inside IAC SB … IAC SE, and between the IAC and SE that close it. An IAC IAC data byte split across reads must still come out as one data byte for the frame parser. The replies must be compared in full at every cut, not just the datagrams.